Our Format and number-to-text routines round exact binary ties to the even digit, because that is what the C library and std::to_chars do. So 46.125 with two decimals prints as "46.12", and 2.5 with none prints as "2". The framework's number text rounds such ties away from zero, and users compare against it: an amount per square metre of 46.125 should read "46.13". We want %f, %e and %g, and the significant-digit rounding used by the float-to-string helpers, to take exact ties away from zero. Every non-tie should still round from the exact binary value, so 1.005 stays "1.00".

At present FloatDigits hands every case to std::to_chars with fixed, scientific, general or hex format. In the '#' branch of %g it reads the exponent back out of the scientific text and lays out the digits itself. DecimalDigits works the same way and trusts to_chars for Count significant digits. to_chars rounds the exact binary value correctly, and that is what we want almost everywhere. The one difference from the framework comes at an exact halfway point, where to_chars picks the even digit. That case is the only one to fix.

I don't want to round from the shortest decimal string, or to add a fudge epsilon. Either would turn 1.005 (really 1.00499999…) and 2.675 into wrong answers. Instead I decide from the binary form whether a value is a tie. Write Value as M·2^E with M odd. Then 2·Value/10^K is an odd integer only when E = K−1 and, for K > 0, 5^K divides M. So each value has at most one decimal place K where it can be a tie. I get M and the exponent through frexp/ldexp into a uint64_t and strip trailing zeros with ctz. For K > 27 no power of five fits in 64 bits, so those values are never ties. A long double wider than 64 mantissa bits keeps to_chars' behaviour, because no integer type here holds its mantissa.

For fixed output the check is simply K == −Decimals. For significant digits the tie place depends on the decimal exponent X. The binary exponent times log10(2) gives X to within about one. I only format the scientific text with one extra digit when K+Decimals is within 2.5 of that estimate, so most values pay nothing extra. For a real tie, that extra digit is the whole exact decimal form, so its exponent is X itself and the comparison is exact.

Once I know it's a tie, I print it with one more digit. The last digit is then an exact 5. I drop it, drop the '.' when no decimals are wanted, and add one in the last place, carrying through nines and putting a "1" in front on overflow. Scientific output needs care when the mantissa carries: 9.5e+00 becomes 1e+01, which means rebuilding the mantissa and raising the exponent while keeping to_chars' two-digit minimum exponent. %g of a tie reuses the scientific result. It then applies %g's layout by hand: fixed when −4 ≤ X < P, zeros stripped unless '#' is given. The non-tie '#' branch can share the same exponent parser in place of its inline copy. DecimalDigits has to apply the tie check to the absolute value and put the sign back, since the tie helpers assume a non-negative Value.

Edge cases to keep in mind: zero, infinities and NaN must never count as ties, and negatives are handled by callers on fabs. Huge values such as 92059299271886.125 are still exact ties. Values near 1e15 with .5 or .25 fractions are ties too. Values one ulp either side of 0.125 must not be treated as ties. %a is untouched.

Tests should pin down several things. Format's "%.0f" of 2.5 changes from "2" to "3", so the existing expectation moves. Positive and negative ties at zero and two decimals need cases, as do carries into new digits like 9.5 and 99.5. Non-ties such as 1.005, 2.675 and the nextafter neighbours of 0.125 must keep their current output. %e and %g need ties at mantissa carries, and %g needs cases with and without '#'. Width, sign and zero-padding flags should be exercised, along with long double input.